When recovery defers per-record index inserts into a bulk key set, the table's content lock is never taken, although the normal per-record insert path takes it on the first insert. Deferred recovery should hold the same content lock until the transaction ends, so that concurrency behaviour does not depend on whether deferral is used.

BeginDeferral in TnxServerRecoverNode returns early when the target is a cache, has fulltext or ref-integrity engines, has record-insert extender actions, or has uncheckable indices. Otherwise it creates a bulk builder and sets up srnKeys, so inserts are batched rather than applied one record at a time. I believe the normal insert path acquires the content lock on its first insert, and that this lock stays until the transaction ends. Deferral skips that path, so nothing takes the lock. I'll take it up front by calling sbcBeginContentLock(true, false, false) and leave deferral off if the call returns non-zero, so the code goes back to the ordinary path rather than risk a failure later.

I call sbcEndContentLock right after. Because we are inside the transaction, my understanding is that the lock itself stays held until the transaction finishes and only this begin/end bracket is released. That matches what the first per-record insert would have left behind. I still need to confirm that sbcEndContentLock really behaves this way when called inside a transaction. The lock attempt goes before the builder is created, so a refused lock costs nothing. A test should check that, during a deferred recovery, another transaction is blocked by the content lock just as it is without deferral. It should also check that recovery falls back to per-record inserts when the lock cannot be obtained.